Two end-to-end tests for the installed library repeat the same steps word for word. One is the installed example test and the other is the pkg-config build test. Each starts the example with the display variables cleared, sends Escape on its input, waits up to 5000ms and expects exit code 0. Because the steps are copied, a change to how the example is launched or checked, or to its failure messages, has to be made in both places and can drift. The two tests should share one definition of "the example ends cleanly on Escape without a display".

Right now `InstalledExample.RunsWithoutADisplayAndEndsOnEscapeFromTheTerminal` builds an `e2e::ProgramProcess` with the example path and the temp folder. It passes no arguments, unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and gives "\x1b" as input. It then asserts that the process started, that it exits within 5000ms, and that the code is 0, with stderr shown on failure. `InstalledForPkgConfig.BuildsTheExampleThatRunsWithoutADisplayLinkingNoWindowSystem` opens with exactly the same block before it checks `loaded_libraries`.

The two fixtures are unrelated classes: `InstalledExample` derives from `Installed`, and `InstalledForPkgConfig` derives from `::testing::Test`. A shared base or fixture method doesn't fit naturally, so I'll use a free function that takes the example path and the working folder. Both fixtures have `example` and `temp.path()` and can pass those in. The catch is that `ASSERT_*` inside a helper returns only from the helper. In the pkg-config test, a failed start or timeout would then still go on to run `loaded_libraries` on the example. The ldd check doesn't depend on the example having run, so this is probably harmless, and the rest of that test inspects the binary's linkage. Still, I should keep it in mind. An alternative is to check `HasFatalFailure()` after the call, but I'll keep the test as lean as it was unless that proves needed.

The helper has to be defined before both tests, right after the `InstalledExample` fixture. It keeps the same timeout, messages and unset variables, so behaviour doesn't change. No new test is needed. Both existing tests should still pass and still report "the example did not end on Escape" when the example hangs.